The dialog tests build their windows from hard-coded resource IDs 906 and 907. Those numbers can clash with real dialog resources in the application, so a test might load the wrong template or fail to load one at all. The test dialogs need IDs of their own that nothing else claims.

Right now OptionsLike passes 906 and "." to the CQVDialogBase constructor. WithoutTitleThereIsNoCaption builds a CQVDialogBaseChild page with 907. Both numbers name dialog templates that the test binary loads. If the application defines or adds dialogs with those same IDs, which is probably where these low numbers came from, then which template gets loaded depends on how resources are linked. The tests then end up checking layout and captions against the wrong dialog.

I'll move the test templates to 9906 and 9907. That puts them well past the range the production dialogs seem to use, and the last digits still show what they replaced. Sharing a constant from the application's resource header would tie the tests to production numbering, and that coupling is exactly the problem. The test resource script that defines these templates has to be renumbered along with the code, and I still need to check it and any other test that uses 906 or 907. The existing assertions that Create returns non-null for both parent and page already confirm the templates resolve. The centering check runs on a window that is destroyed before the parent and page are created, so it does not confirm they are the intended ones.